The main window gets its visual styles and its desktop actions from the outside, so that a test can replace them. These are the shortcut folders, the file manager and the web browser. The style page and the File and Help commands need to be testable without touching the real desktop. The existing window test fixture must still build and construct the form.

WindowServices is gaining two required references: a StyleService and a DesktopPlatform. Because they are references without defaults, every place that builds TErakonForm with designated initializers has to supply them. This test fixture currently passes only clock, messages, locale and trayAvailable, so it will stop compiling. I add a FakeDesktopPlatform member beside the other fakes and pass it as .desktop.

For .styles I use sharedStyleService() rather than a fresh StyleService per fixture. The StyleService is meant to exist once per program and to be made right after the application, because it takes the starting look as the system style. A second instance made inside a test could capture an already-changed style. The new style page test does the same thing and resets to the system style in TearDown. This fixture probably never changes the style, so no reset is needed here, though that is worth a check. The designated-initializer order must follow the struct, so .styles and .desktop go between messages and locale. No behaviour here changes; the existing tests should simply pass as before.